Dropping a data file onto the frame while it waits at the file-name prompt accepts whatever action the drag proposes. A Shift-drag is therefore taken as a move, and the file manager may delete the user's data file. A drop should only ever be taken as a copy. When copying is not possible, the drop should be refused, and the status bar should say why.

Today the event filter calls acceptProposedAction on DragEnter and DragMove. The drop handler also calls acceptProposedAction, so if the user holds Shift the source is told the file was moved and may remove it. The fix is to set Qt::CopyAction explicitly and then accept, on the drag events and on the drop alike, whenever possibleActions includes a copy. For a drag that cannot be a copy, DragEnter and DragMove still accept the proposed action. That way the drop still reaches the frame, and refusal can explain it with a new message asking for the file to be dragged as a copy.

While I'm here, I'm moving the path typing into a free function, typeFileName. It takes the console and the path, remembers the data file's folder, and types the path plus kLineEnd. That lets other callers, such as a chooser, probably share it. The function refuses a path containing '\n' or '\r' and returns false, because such a path would be typed as more than one answer. Tests should check three things: a Shift-drop ends with a CopyAction, a drag offering only a move is refused with its message, and a path containing a newline types nothing.